The label column key is passed around as a bare void*, in compoundLabel, recordLabel, the match fill and name persistence. Nothing stops a caller from passing the wrong pointer, and an unset key looks just like a null. I want a typed label key so that misuse shows up at compile time and "not set" is stated explicitly.

Today compoundLabel takes a void* labelKey. It only reads the label when the pointer is non-null and the source hasData for that position. The other users, recordLabel, RowRecorder, fillMatches and fillCompoundNames, also pass the raw pointer straight into hasDataByURId, getDataByURId and setDataByURId. The tests build that pointer themselves with Talvo::Source::getDataKey("LABEL"). So the "LABEL" string is spread across call sites, and any void* would be accepted as a label key. I'll wrap the key in a small value type, LabelKey, in model/LabelKey.h. It gets column() to name the label column, isSet() to replace the null check, and dataKey() to hand the underlying pointer to Talvo only where the call is made.

In compoundLabel the null check becomes labelKey.isSet(), and the negative-position and empty-source guards stay as they are. Both headers have to include the new header. Each signature and each data call site changes in step, and so do the tests, which should use LabelKey::column(). A test should check that a key that is not set falls back to the default label. It should also check that column() reads and writes the same data as the old "LABEL" key.